The editor's tick does a lot of work on every tick even when nothing has changed. It copies the whole telemetry record, which is about 30 KB. It re-reads and compares every cached parameter group. On the EQ page it searches again for a free band to decide whether "Add band" can place one. At the tick rate this is wasted time on the UI thread while the plugin sits idle. An idle tick should cost little. What the editor shows, and when it repaints, must stay exactly as it is today.

Right now `onTick` reads the fresh telemetry and compares it against `old`, which refers to `telemetry_`. It then assigns `telemetry_ = fresh`. That is one full copy of a record of about 30 KB per tick. The comment there rejects a swap of the records because that would mean three copies. On the parameter side, `parameterCaches_.refresh`, `refreshEqResponse` and `refreshBandDynamics` walk every id through the model each time they run. On the EQ page, `eqPage().findFreeBand()` runs each tick, and `publishEqPage` probably does similar work again through `publish`. None of this depends on anything that changed since the last tick.

For the telemetry, I'll hold `telemetry_` behind a `std::unique_ptr` and swap the pointer with `incoming_`. The fresh record becomes the editor's copy, and the old one is handed back to be overwritten at the next read. This only works if the Host writes every field of the incoming record. The old code blanked it first, so I need to confirm the read overwrites everything and leaves no stale field behind. I also need to check how `fresh` is bound to `incoming_`. The `old` reference should survive the swap, because it names the record object and not the pointer. I'll switch every `telemetry_.` to `telemetry_->`, and `model()`, `eqPage()`, `telemetry()` and `eqGraphContext()` will dereference it.

For the parameters, the Host keeps a parameter revision. I'll read it once per tick, before any values are read, and pass it into the three refresh calls. A group that was refreshed at the same non-zero revision skips re-reading and reports no change. Reading the revision first matters: if a value changes during the reads, the revision has already moved on, so the next tick reads again instead of caching a torn view. A revision of 0 means "read every time", so a Host without revisions keeps today's behaviour, and the new arguments can default to 0. The general group must also key on the page, because the Multiband page adds its bands. The dynamics group must key on the band, and the explicit band bounds check stays ahead of any skip.

Band availability depends on more than parameters. It also depends on the telemetry's `channels`, `phaseEffective` and `linearDynamicsEffective`. So I'll cache it in the editor, keyed on the revision plus those three fields, and serve both the "Add band" check in the tick and `publishEqPage` from that one cache. `eqPage().publish` therefore needs to take the availability as an argument. I chose this over re-running the search because the tick and every publish would otherwise each pay for it. `forget()` still resets the parameter caches. While I'm in tick_state, I'll also let `sameFloats` take a `memcmp` fast path for bit-identical spans. It falls back to the value-by-value loop otherwise, so 0 still equals -0 and NaN still equals NaN.

Tests should pin down the following. At an unchanged non-zero revision, the refresh calls report no change and do not read again. A new revision, page or band forces a re-read. Revision 0 always re-reads. Band availability updates when the channel or phase fields change even though the revision has not. `sameFloats` still treats -0 as equal to 0, treats NaN as equal to NaN, and returns true for empty spans. After the swap, the editor's telemetry matches what the Host wrote on that tick.